A document whose bytes stop in the middle of a character is accepted without complaint. Examples are UTF-8 that ends partway through a multi-byte sequence, or UTF-16 with an odd final byte. The parser drops those trailing bytes silently, so a truncated or damaged file loads as if nothing were wrong. This should be refused like any other byte sequence that is not valid in the document's encoding. The error should name the encoding and give the position at the end of the text, so that users learn their file was cut short.

Today Checked_Text looks for unsafe content and calls Find_Invalid_Encoding, then reports whichever problem comes first. Find_Invalid_Encoding compares the parser's text with a second decoding in which every invalid sequence becomes U+0000 rather than U+FFFD. That decoding is done by Decode_Invalid_As_Null, which follows the input source: it picks a codec from the first bytes, then switches to a declared encoding that Qt knows. An incomplete sequence at the very end never produces a character in either decoding. The decoder just holds the bytes waiting for more, so the comparison finds nothing and the file passes.

What I need is a separate check for a document that ends inside a character, and it must use the codec the parser ends up with. Decode_Invalid_As_Null already works out that codec and hands it back through codec_name, but it decodes the whole document to do so. I'll give it a declaration_only flag that ends the chunk loop once the declaration is settled, since the codec is all this check wants. To keep how the first bytes pick a codec in one place, I'll move the BOM and "<" detection into its own function, Initial_Mib. The loop then uses that function for the first chunk and keeps UTF-8 (mib 106) once a decoder exists. That matches what the old inline code effectively did.

With the codec known, the fixed-width encodings are simple arithmetic. For UTF-16 in its three mibs (1013, 1014, 1015), the data length must be even. For UTF-32 (1017, 1018, 1019), it must be a multiple of four. I won't feed just the tail to a decoder for these, because their unit alignment counts from the first byte. A fresh decoder on the last few bytes could be misaligned and give the wrong answer. Encodings that resynchronise, such as UTF-8, are different. For those, a fresh decoder over the last 8 bytes is enough, and needsMoreData tells me whether it stopped partway through a sequence. Any leading continuation bytes in that slice just decode as invalid and do not affect the answer. If Qt cannot find a codec for the name, I report nothing.

In Checked_Text I run the new check only when nothing unsafe and nothing invalid was found. That way an earlier finding still wins, and the extra pass costs nothing on files that already fail. The position is text.size(), the end of the parser's text. The message uses the same "byte sequence not valid in the encoding %1" wording with the codec name, so the line and column reporting below it works unchanged. That is also why invalid has to stop being const: setting it to the offset sends the finding down the existing reporting path. The check overwrites codec_name, but only in the case where nothing else was reported.

Separately, Write_File gains an optional in_place output and forwards it to SafeWrite::Write_File. That lets callers learn when the file was written in place rather than replaced. The declaration needs a matching parameter, probably defaulted, and the callers still need a look.

Tests should pin down two things. First, a UTF-8 document followed by an incomplete three-byte sequence is refused at line 3, column 1, with UTF-8 named. Second, a UTF-16 document with one stray trailing byte is refused at the same place, with UTF-16 named. The refusal test's expected message therefore has to take the encoding name from the data row instead of hard-coding UTF-8.